Stamping the file checksum into a built PE file changes its headers, so the PE header's CheckSum that the strip step wrote no longer matches the file. The stamp should leave the header CheckSum valid again, as the system's image helper would compute it, without touching other bytes.

Today stampFileChecksum writes the covered length and CRC into the slot at kFileCheckSlot and stops there. The command-line tool writes back only the bytes up to the end of that slot. The strip step computed the header CheckSum before the slot held its values, so after stamping that field is stale. fileChecksum already skips the CheckSum field, so I can recompute it after the slot is written without disturbing the CRC, and stamping twice still gives identical bytes. I'll add a header-checksum routine of my own rather than rely on a system helper. It sums 16-bit little-endian words, folds carries back in, skips the four bytes of the field, takes an odd trailing byte as a low byte, and adds the file length.

The tool must now write up to fields.checksumField plus 4, found with findSignatureFields. I should check that this range covers the slot. Tests should pin the odd-length case, the skipped field, the carry fold, and the stamped file's header value.